The end-zone glyph helper that picks a tile glyph from a side and a character only duplicates the two per-side lookups, changeletter and changerightletter. It should go, so that callers and tests use those two lookups directly and there is one fewer glyph entry point to keep in step.

Today glyphFor(side, ch) chooses between changeletter and changerightletter by EndzoneSide. The name writer, the expected-writes helper, the shown-name helper and this glyph test all go through it. In lookUp, the test compares changeletter and changerightletter against the parsed strings, and then compares glyphFor for each side against the same left and right strings. That is the same check made twice. I intend to drop glyphFor. Each caller then picks the function once with a conditional on side and calls it per character. This only compiles if the two functions have the same signature, so that both branches decay to one function-pointer type. I should confirm that neither of them is overloaded.

In lookUp, the glyphFor checks become direct checks that show(changeletter(character)) equals left and show(changerightletter(character)) equals right. In readBack, the loop still covers both sides and still passes side to characterFor. Only the glyph is now taken from the function chosen for that side. The test should still prove that every written character reads back as the expected one on both sides. Any glyphFor declaration or definition left in the project then needs removing.